The QVGetTaskController tests reach directly into the page's interface-file outlets, `webView` and `getTaskBtn`, to check the intro URL and the join button. That ties the tests to the controller's public fields and keeps those outlets exposed as API. Tests should instead find these views through the view tree, the way a user would see them, so the outlets can become private.

Right now the test fixture's `joinButton()` dereferences `page->getTaskBtn.lock()`, and the intro test reads `page->webView.lock()->url()`. Both depend on the two weak_ptr outlets being public members of QVGetTaskController. I am moving those outlets into the private section. Only the nib builder, `buildGetTaskPage`, gets friend access, because it is what wires them. After that, these test lines will no longer compile. The same pattern probably appears in other tests and screen-check helpers that touch `getTaskBtn`, and those need the same fix.

I will resolve views by name through the shared `viewNamed<T>(root, "identifier")` helper from ViewLookup.h. I will not add public getters, which would just re-expose the fields in another form. Name lookup checks that the views really sit in the page's hierarchy with the identifiers the interface file gives them. It returns a raw pointer, possibly null, so `joinButton()` dereferences it directly. That is acceptable here because a missing button should fail loudly. The tests should still assert the intro URL is the server's base URL plus "/intro/1", and that the join button behaves as before.